The device scale can only be fed raw resolution numbers. Callers must read the device context's horizontal and vertical pixels per inch themselves before setting the scale. The scale should take its resolution straight from a device context. When a printer's metrics are set, it should use those rather than the output surface's, so form units map to the right device pixels.

Today CDeviceScale gets its resolution through the constructor or SetResolution, and its zoom through SetScale or SetScaleFactor. It has no tie to the new device context layer. Each caller would have to query LOGPIXELSX and LOGPIXELSY and then set the scale separately, and might read the output surface instead of the attribute metrics. I'm adding a method that takes a DeviceCapsSource and a percentage. It calls SetResolution with the two GetDeviceCaps answers and then SetScale. Depending on the small DeviceCapsSource interface, not on DeviceContext itself, keeps the scale class light. The header only needs a forward declaration, and the include goes in the source file.

The test should pin two things. An image surface of 200×400 dpi should give those resolutions, and at 50% one inch in form units should become 200 device pixels in Y. After SetAttributeMetrics sets 600 dpi printer metrics, re-attaching at 100% should map one inch to 600 pixels. That shows the attribute surface wins over the output surface.